The alarm log tests overlap with the window-level monitoring tests. The backup on application close is checked both here and in tst_monitoring. So is a backup that fails to write. The device's preamble fields are read through the page and then checked again in the saved file. When backup behaviour changes, several tests in different files break for the same reason, and the suite does the same work more than once. I want each behaviour checked in one place only. Where the alarm log tests leave a behaviour to another test, they should say where that test is.

The alarm log test has a `backups()` slot. It opens the page with auto-save on and checks that `LogDirectory()` is the "logs" folder. It then calls `OnAppClose()` four times: empty, after "Signal Lost", offline after "Connection Lost", and offline and empty. It expects three files under the stem "backup_2026-03-04_05-06", checks the tail of each, and checks that no rows remain. `failedWrites_data()` has a "backup" row for write kind 1 that points at a blocked backup path. `preambleFromDevice()` compares the five `DeviceInfo()` fields in one list comparison and then checks the same values again in the written file.

This follows the same split as the other test files I am trimming. The detection and detection-params tests already hand off import and round-trip coverage to tst_alarmpages and tst_params, with a comment naming the test that owns it. The backup flow is something the window triggers on close, so it belongs in tst_monitoring. I will delete `backups()` and its declaration, and put a comment on the class naming tst_monitoring. I will drop the "backup" data row and point to `keptRowsKeepTheirDevice` from `failedWrites_data()`. The other option is to keep both copies and factor out a shared helper. That keeps the duplicated runtime and the double breakage, so I am not doing it. Before deleting anything, I still need to confirm that those tst_monitoring tests really cover the empty-session file, the offline kept row, the skipped offline-empty close, and the failed backup write.

There are a few loose ends. The "write" column comment still lists 1 as backup, and the `failedWrites()` body probably still has a branch for it. I will leave the value mapping as it is so 0 and 2 keep their meaning, but I need to check that nothing else depends on row 1. In `preambleFromDevice()` I am removing the `DeviceInfo()` comparison, because the file check further down shows each field read. That may leave `fpga` or the `AlarmCsv::Preamble` include unused, so I have to look for warnings. I will reword the comment so it is clear the failing version read keeps the versions read before. Helpers like `Rows()` or `LogFile()` may now have fewer users, and I need to check whether any are now dead.

Afterwards the alarm log suite should still pass with auto-save, Save As and clear, and auto-save and Save As failures. The preamble test should still show that a rejected version read keeps the earlier firmware and FPGA values in the file while the model changes. The monitoring suite has to keep passing as the only owner of backups.